The main form builds its pages and panels by passing positional brace lists of dependencies and actions: a ZeroPowerPanel gets five QActions in a row, and ParameterCommandsView gets ten context entries in a row. Nothing at the call site says which slot each value fills. Two actions of the same type can be swapped and the code still compiles, so a mixed-up button only shows up at runtime. I want every such construction site, in the main form and in the tests and benchmarks that build the same pages, to name what each value is, so a reader can check it at a glance.

Today TMainForm::FormCreate, CreateParameterPages and CreateTestTabs hand each page an aggregate built with plain positional braces. Examples are the MonitorPage actions {ALStart, ALStop, ALClear}, the ZeroPowerPanel context {link_, prompts_, settings_, types_, cycle_} with its five actions, the ParameterCommandsView context that mixes references, options_.home.data, an ALStop lambda and waiter_, and the DebugTabs and ConverterCalTabs contexts that end in lambdas whose role is only implied by position. These are aggregates, so the compiler only checks types. Many of the members are QAction pointers or references of the same kind, and those can be reordered silently. The action lists are the riskiest because every entry has the same type.

I want to switch these sites to C++20 designated initializers: .start, .stop, .clear for the monitor; .get, .automatic, .absolute, .relative, .power for the zero/power panel; .read, .write, .verify, .standard for the parameter commands; .P11Prepare and .showMonitor for the calibration test callbacks; .gains, .power, .writeCalibration for the debug and converter contexts; and the same for the rest. Besides documenting the slots, designators have to follow declaration order, so a build that reorders a struct breaks loudly instead of rewiring buttons. I'll take the member names from the struct declarations and not guess them. The ALStop member on IdentPage's and ParameterCommandsView's contexts is named that way already. I keep that odd name as it is, because renaming it is a separate change.

I could replace the aggregates with constructors that take named parameters, or with builder setters. But these are plain bundles of references and callbacks, and designated initializers give the naming at no cost to the types. Constructors would also take away the designated form and would not add any checking. A few structs may not be aggregates (user constructors, base classes, private members). If so, designators won't compile there and I'll see that straight away.

Designated initializers in C++20 let me skip members but do not let me reorder them. Members left out are value-initialized, and a reference member that is left out is ill-formed. So I have to list every reference member, in declaration order, at each site. It is worth checking that the ParameterPages context order (state, types, settings, texts, reporter, prompts) and the ParameterCommandsView order (link, memory, state, prompts, files, types, settings, home, ALStop, waiter) match what I write. I also need to confirm the project already compiles as C++20. The lambdas that capture this, such as the gains lambda and writeCalibration, keep the same bodies. Only the designator in front of each changes.

The same pattern turns up beyond this file. The MonitorPage test fixture and the per-tick benchmark build MonitorPage with a positional action list, and those get designators too. In the same spirit, ControlBinder::Take takes control, record, display and texts as four separate arguments. I'll bundle those into a small ControlEntry struct so that ParameterPages::EditChange names them at the call. I'll update the edit, selection and checkbox binders to read from that struct, and factor their repeated create-and-connect code into one helper.

There is no behavior change to test. The build itself is the check, because designators in the wrong order or with wrong names fail to compile. The existing MonitorPage test and the benchmark should still pass once they use the named form. If anything needs pinning, a test that triggering the start, stop and clear actions drives the matching monitor behavior would catch a future mis-wiring better than the types alone do.